The credit screens each build their card lists the same way, with the same nine or so setup calls repeated in the orders tab, the credit records list and the coupon list. The setup should live in one place so that these lists stay consistent and a change to their look is made once.

Today OrdersTab builds its QListView by hand. It creates the view, gives it the thin scroll bar through useCreditScrollBar, and sets the object name. Then it turns off the frame, selection and the horizontal scroll bar, sets scroll-per-pixel, and clears autofill on both the view and its viewport. CreditRecordsList repeats the same block. CouponListSection repeats it too, with extras. I want one shared builder next to useCreditScrollBar that takes the object name and the parent and returns the configured list. That helper already lives in the shared credit widgets, so the builder belongs there rather than in each tab.

The object names have to stay exactly "OrdersList", "CreditRecords" and "CouponList", since stylesheets or lookups probably depend on them. The coupon list also sets mouse tracking, which stays at its call site. It drops setUniformItemSizes(false), which I believe is already Qt's default, though I should confirm it. A check should assert that each list keeps its name, NoSelection, ScrollPerPixel, the horizontal bar off and the credit scroll bar.